The scheduler source and the headers around it do not follow one consistent layout. Pointers and references bind to the type (`QObject*`, `const QString&`), opening braces of classes and structs sit on the same line, enums are written on one line, and a trivial constructor spreads over several lines. Most of the project puts the `*` and `&` next to the name and opens class bodies on their own line. I want these files brought into that common style without any change in behaviour. Reviews stay readable, and future diffs stop mixing layout noise with real edits.

Today the scheduler implementation writes `const QObject* context`, `Scheduler* Scheduler::system()` and `const QObject* target`. `VirtualScheduler::Queue` opens its brace on the declaration line, and `VirtualScheduler`'s constructor puts its single member initializer on a separate line with an empty body below it. The call to `enqueue` in `Scheduler::schedule` passes its lambda as a continuation aligned under the first argument. None of this is wrong. It just differs from the layout used elsewhere, and the headers that declare these classes have the same drift.

What I want is the layout a formatter configured for the project would produce. Pointer and reference declarators bind to the name. Class and struct braces go on their own line. Enums list one enumerator per line. Short constructors collapse to one line when they fit. Calls whose arguments include a multi-line lambda break after the open parenthesis, with each argument indented one level. A comment that runs past the column limit gets rewrapped, as in the `enqueue` doc comment in the scheduler header. I apply this mechanically rather than hand-editing only the spots I notice, because hand edits would leave inconsistencies and come back on the next format run.

The behaviour must stay identical. In `schedule`, the lambda still captures `state`, `guard`, `hasContext` and the moved `step`. It still returns early when cancelled or finished, still marks `finished` before the context check, and still skips `step` when a context was given but has died. The delay is still clamped with `std::max(delay, Seconds(0))`. `SystemScheduler::enqueue` still rounds milliseconds up with `std::ceil` and falls back to `QCoreApplication::instance()`. `VirtualScheduler::enqueue` still keys steps by due time and sequence number. I must be careful that collapsing the constructor keeps `std::make_unique<Queue>()`, and that re-indenting the call does not reorder its arguments.

The same pass touches the scheduler header, the popover header, the annotation view header and the annotation header. Other files in the project probably need it too, and I should check them. The existing scheduler tests should pass unchanged. They should still pin down that a cancelled task never runs and that a step bound to a destroyed context is skipped. They should also confirm that virtual time runs steps in due order, with ties broken by insertion sequence.